The channel grid interface uses method names such as rowCount, columnCount, columnWidth, setColumnWidth, layout and setLayout. A grid that inherits from a Qt table widget cannot implement the interface cleanly, because Qt widgets already have members with those names, and some of them have different meanings and signatures. Hiding or overloading them by accident is easy to get wrong. The interface's own names should no longer collide with the usual widget API, so that a real widget and the plain test grid can both implement it without clashes. Behaviour must stay exactly the same.

ChannelGridView is the abstraction the grid logic writes through. writeRowTexts loops up to columnCount() and blanks any column whose columnWidth() is 0. LayoutChannelGrid builds a ChannelGridLayout and hands it to setLayout(). PlainGrid is the in-memory implementation the tests use. The trouble is the names. QWidget has layout() and setLayout(QLayout*), and a Qt table widget has rowCount(), columnCount(), columnWidth() and setColumnWidth(). A widget class that also derives from ChannelGridView would probably hide or overload these inherited members with different return types. That produces compile errors or confusing call resolution. Renaming on the widget side is not possible, so the interface has to move out of the way.

I am giving every geometry accessor a grid prefix: gridRowCount, gridColumnCount, gridColumnWidth, setGridColumnWidth, gridLayout and setGridLayout. cellText, setCellText and setFreeBytesText keep their names. The rename only affects names. PlainGrid's bounds checks keep the same comparisons. setGridLayout still resizes the cells to layout.rows and fills new rows with empty strings. Width 0 still means a column is hidden. I considered a thin adapter object that wraps a widget. A consistent prefix is simpler, though, and it keeps a single implementing class possible. It also leaves no half-old, half-new names behind. Every caller has to follow: the interface, PlainGrid's header and source, writeRowTexts, LayoutChannelGrid, and probably RefreshChannelGrid and any widget-backed grid, which I still need to check.

In the tests the calls simply move to the new names, and the existing expectations stay as they are. The row counts (17 or the per-mode value), heights of 2400 or 4440, the layout of left 120, top 75 and width 10650, and the hidden-column blanking all keep their checks. I am also renaming the data-driven test slot from layout to layoutForModel, together with its _data function. The name now says what it checks, namely the layout chosen per radio model and band, and it no longer echoes the accessor that is being renamed.